When a field value the load model takes in overflows (for example through the CLI's --angle option, or on the path that trues velocity from a load file), the problem is raised deep inside the model as a side effect. Callers cannot see it or choose how it surfaces. These field problems should come back to whoever set the field or took the snapshot, so each entry point reports them consistently.

Today LoadModel::setFieldText returns nothing. Its conversion step reports an overflow by calling MSmallBallStruct::HandleError directly from inside the model. In this CLI file, pointBlank calls model.setFieldText for the angle and throws away any problem. trueVelocity passes model.snapshot() straight into Truing::trueVelocity. I am making setFieldText return its problems, and the snapshot carries them as fieldProblems. Every caller then has to hand them to Problems::report or pass them on to its own caller.

Here that means wrapping the angle's setFieldText in a report call. pointBlank also reports the snapshot's fieldProblems before it checks loadProblem. In trueVelocity I take the snapshot once into a local, report its fieldProblems, and then pass the same snapshot to the truing call. Taking a second snapshot would compute again and would probably report twice.

The GUI menus, the truing dialogs, the true-drag CLI, TrueDrag::apply and LoadDocument all need the same treatment. A test should pin down that an overflowing --angle reports exactly once, and that the existing badInput exit paths do not change.